Every time a text or error document is laid out, a fresh text-tree leaf seems to be built around its string. Layouts that try many candidates then allocate far more than needed. A plain text document should carry one ready-made piece of text that every candidate layout shares, with output unchanged.

Today a `DocNode` of kind Text or Error keeps its content as a `shared_ptr<const std::string>`. A `TextTree` leaf holds a separate `shared_ptr<const std::string>`. So the layout code probably wraps the node's string in a new `TextTree` leaf each time that node becomes part of a candidate. A text node has exactly one candidate, so I can build that leaf once, when the node is made, and keep it as a `TextRef` in `DocNode::text`. Every candidate can then point at the same immutable tree. With the string held only inside that shared leaf, the extra pointer inside `TextTree` no longer earns its keep. `leaf` becomes a plain `std::string`, and the indirection sits one level up, on the `TextRef`.

Other code still needs changes. The Text and Error constructors must build the leaf. Anything that reads `node.text` as a string must read `text->leaf` instead, and that includes size computation, error reporting and the renderer. Anything that builds `TextTree` leaves must stop wrapping strings in `shared_ptr`. Error nodes and empty strings need a look so they still produce the same widths and output. A test should check that rendered output is unchanged. It should also check that two layouts of the same text node share one `TextRef`, by comparing the pointers.